On a desktop with no notification area, closing the main window only hides it. The tray icon's "Sair" entry is then out of reach, so the operator has no way to end the program normally. Without a notification area, closing should ask the operator whether to exit or keep running.

Right now `FormClose` checks only `Tag`. While `Tag` is 0 it makes the tray icon visible and hides the main form, so a close never ends the program until "Sair" sets `Tag` to 1. That assumption breaks when the desktop has no notification area. The window disappears and nothing is left to click. I'll consult `veska::platform::NotificationAreaAvailable()` at the top of `FormClose`. If there is no area and the operator confirms, I set `Tag = 1` and let the existing exit path run, so saving the price mode stays in one place.

The question itself goes behind a `std::function<bool()> ExitWithoutNotificationArea` member on the form. The real program wires a dialog into it, and tests can answer it themselves. An empty callback keeps today's behaviour. The test should pin several things: no question is asked while an area exists; a "no" answer keeps `Tag` at 0 and writes no cfg file; a "yes" answer ends the program and writes the price mode.